Loading a picture scaled to a box has three problems. It changes Qt's allocation limit, which is a single setting for the whole program, from an import's worker thread while the window may be loading its icons. A tiny file whose header claims millions of pixels can take seconds to decode for nothing. And a GIF whose frame is larger than the screen it declares comes out bigger than the box, and possibly bigger than the size limit. Every picture returned should fit both the limit and the box, and decoding should stay quick.

Today LoadScaled builds a QImageReader on the bytes and calls setAllocationLimit with kMaxDecodedBytes in megabytes. It reads the declared size, rejects it if WithinLimit fails, and asks for scaling when the declared size exceeds the box. After read() it returns the image unchecked. The allocation limit is process-wide, so setting it here from a worker can race with other threads that are decoding. I am dropping that call and leaving Qt's setting alone. The declared-size check already bounds what we ask the reader to produce.

That check only looks at the header, though. A few bytes of header can declare a huge canvas, and decoding it costs time even when the result is empty. So I also require the pixel count to be plausible for the byte count. Up to 1 << 22 pixels always passes. Above that, the pixels divided by 16384 must not exceed the file's byte count. No real picture packs much more than about 8,000 pixels into a byte, so this bound has headroom. Pixels are computed in qint64 so width times height cannot overflow. The division truncates, which errs slightly toward accepting.

The GIF reader can hand back a frame larger than its declared screen, and it ignores the scaled-size request. So after decoding I check the real image against WithinLimit again and return nothing if it fails. If it is still larger than a non-empty box, I scale it myself with KeepAspectRatio and SmoothTransformation. The target is expanded to at least 1×1, so an extreme aspect ratio cannot scale a side to zero. The fuzzer should pin this down: anything the cover check accepts must load non-null and no larger than a 64×64 box. Callers such as the cover-pick refusal and the import's cover counting rely on that behaviour.